When a thick stroke's edges are ragged, with bumps and bites of a pixel or two, its centreline still comes out with small side branches and stubs. Such a bar should thin to one clean line running its full length, because the spurs end up as junk strokes in the traced output.

At present, RemoveStaircases only clears a pixel when it has two black 4-neighbours at right angles, keeps its neighbours connected and has at least two neighbours. A stub of one pixel sitting beside a line fails the right-angle test, so it stays and creates a false junction. PruneSpurs then walks from a line end to the first junction and cuts the branch only if its length is at most the depth measured on the original at that junction. A junction pixel on a ragged edge can sit closer to paper than the true centre, so real spurs can exceed that limit. A spur can also fork, so a single pass leaves a stem behind.

My fix drops the right-angle condition and clears any pixel with two or more neighbours and connectivity number 1. For the prune limit, I take the largest Depth over the junction's eight neighbours plus one. PruneSpurs will report whether it cut anything, and Centerline will repeat pruning followed by RemoveStaircases for up to four rounds. The header comments need rewording to match. The test should build bars 5, 7 and 9 pixels thick with random edge noise. Each should give exactly one chain, with its ends reaching near both bar ends.